Two things go wrong with the cloud backup of the comic library. When a sync tool such as Syncthing or Dropbox leaves its own conflict copy of the favourites file in the cloud folder while the app runs, the app does not notice it. That copy should be treated as a conflicting version and kept under a name of its own, while the current favourites file stays untouched and the user is not interrupted. Separately, restoring from the cloud should not block the main thread. It should also never overwrite anything the user saves while the restore is still running.

As far as I can tell, the cloud store today only knows about conflicts it records itself. These are the versions it keeps as "comicBooks.dat.conflict-…" files. A copy that a sync tool drops into the Documents folder, such as "comicBooks.sync-conflict-20261214-101500-ABC.dat" or "comicBooks (conflicted copy …).dat", is just another file to it. Nothing probably watches the folder while the app runs, so the copy sits there unresolved and the other device's data is never put beside the store's own kept versions. The restore path also probably decodes the downloaded archives on the main queue. That freezes the UI on a large library and leaves open what happens to a save made while the restore is underway.

For the conflict copies, I want the store to watch its folder and hear about changes as they happen, rather than scanning only when asked. It should count a sync-tool copy as a conflict version of the document whose stem it shares. Resolving then works the way it already does: the current file wins, and the copy is renamed into the "comicBooks.dat.conflict-" form with its bytes kept. Reusing the existing resolve step means I don't add a second rename path. The observer that AppDelegate installs through addiCloudFilesObserver already asks for a resolve, so a folder change only has to reach it.

Timing is the tricky part. Sync tools write to a hidden temporary file and rename it into place, so the watcher has to report the rename and not the half-written temp file. Hidden names must never count as copies. I also want changes to settle for kChangeSettleSeconds before acting, so a burst of events turns into a single resolve. The test should pin down that exactly one "resolve comicBooks.dat" request is made and that conflictVersionCount drops to zero. It should also check that the favourites file still holds our bytes and that the only other listed file starts with "comicBooks.dat.conflict-" and holds theirs. Nothing should be posted, because the store in memory is unchanged.

For the restore, decoding moves off the main queue. The results come back to the main thread and are applied there, and each document is applied only if its store was not changed in the meantime. A hook to hold decoding lets the test prove several things. All three documents (favourites, history, downloads) block in decode while the main loop still runs posted work. The favourites count stays zero until release. A history save made during that window survives, and favourites still fill with the cloud copy.

Some edge cases follow from this. No notification about the latest store should ever fire off the main thread. Because history was kept, the history view should not be told to update, so kUpdateHisVcNotification must stay at zero. A store that is skipped because the user changed it is not a failure, so retryRestoreFromIcloud must not report one.

Other parts need to move with this. The store needs a configurable set of conflict-copy patterns and its own tests for near misses, such as other stems, wrong extensions and leading dots. The shelf screen also has to follow a store changed under it, so the empty label is never left claiming "no favourites" over restored tiles. That probably needs a look in the shelf's notification handling.